The capture source only finds the saved camera by exact friendly name, which has the form "card (bus)". If the user plugs the same grabber into another USB port, the bus part changes and the saved source is reported missing. When nothing matches, some other device can still be left selected and stream in its place. Unplugging the camera mid-capture is not handled as a change of sources, and plugging it back in does not bring it back. The saved camera should be found even after a port change, as long as only one device has that card. A failed lookup should leave nothing selected. Unplugging should close the source at once, a re-plugged camera should be chosen again and be ready for the next start, and the UI should be told when the device list changes.

Today Set_Source_from_Saved walks video:1 up to Most_Devices and calls Select_Source on each one in turn. For each it reads sourceFriendlyName (and BuildNumber, which it never uses) and compares the name with the saved one exactly. That probing selects devices along the way. When no name matches, the message box appears and source_prop_found_ goes false, but the component keeps whichever device it selected last, so something other than the saved camera may end up streaming. The exact compare also fails as soon as the bus part of "card (bus)" changes.

I want a lookup that chooses without selecting anything, so I'll add a const Find_Saved that reads Friendly_Name straight from Device_At(n), over the same 1..Most_Devices range capped by Device_Count. An exact match returns right away. Otherwise I take the card by stripping the trailing " (bus)": the last " (" has to be past position 0 and the name has to end in ')', and any name that fails this has no card. I accept a card-only match only when exactly one device carries that card. With two identical grabbers I would rather report the camera missing than guess. A saved name with no bus never matches by card.

When the lookup fails, Set_Source_from_Saved should call Deselect on the component and clear source_device_ and source_number_ before it shows the message, so no stale device is left selected. It should also remember limit_to_25_fps in a member. I'll set that member in Use_Source too, because a later re-plug has to reuse the same setting without the caller passing it again.

For hot-plug, the component rescans when its monitor fires. It keeps the existing Capture_Device object for any device whose path and name are unchanged, and it holds on to departed devices until the component itself goes. That lets me track the source by pointer: Use_Source stores Selected_Device() in source_device_. In Devices_Changed I look for that pointer in the new list. If I find it, I only update source_number_, because the node number may have shifted. If it is gone, I clear the device and number, set source_prop_found_ and running_ to false, and trace the departure. Then, if no source is held, I read the saved name and format from the settings again and call Use_Source on whatever Find_Saved returns. I deliberately don't restart capture there: the camera is chosen again and starts at the next press. Finally I emit Sources_Changed so the UI can check SourcePropFound again.

The constructor registers the handler with set_On_Devices_Changed. The destructor has to clear that handler before unadvising, so a rescan can't reach a half-destroyed object. The header needs the new signal, the private method, and the source_device_ and limit_to_25_ members. Its comment should describe the card fallback and the fact that nothing stays selected on failure.

A test should list devices from a fake V4L2 folder plus a synthetic camera and drive a fake monitor. Start capture on "Grabber (usb-1)", unplug it, and fire the monitor. Then check that Stream_Failed fires once, that no descriptors stay open, that the source is neither running nor found, that nothing is selected, and that only the synthetic camera remains listed. Plugging the same card back under a new node and port should find it again by card. Two devices with the same card should leave it unfound.